The window converts the sensor's counts to distances using a scale it assumes, not the scale of the sensor actually on the line. On a long-range sensor, distances come out wrong until something happens to correct them, and nothing tells the user which scale is in use. The window should state the scale it is using and whether it was read from the sensor or assumed. It should offer an option to find the scale when the port opens, and remember that option. Only reading or writing the sensor should change the scale, never loading or saving a file.

Today this window-on-a-serial-line test covers three things against the simulated sensor: the Sensor Type menu sends nothing, commands wait while an exchange runs, and the sensor commands show and send the window's configuration. Nothing checks how distances relate to the scale of the sensor on the line. A wrong scale fails quietly. A 40-inch target on a long-range sensor would show as a different number, and no existing test would notice. I want two window-level tests. The unit tests for the line scale itself can cover whether readings in the assumed scale are requested and converted.

The first test has to catch the search while it is still running. I start the simulator with "--paced", so every reply comes one character time late, and turn the find-scale setting on through the sandbox. I wait until the link reports IsFindingScale, then trigger Open From Sensor. From then on the search is no longer running, LineCountDistance is kCountDistanceLong, and the status scale label reads 0.006768 inch per count "as the sensor counts". I rely on the read itself having settled the scale, not on the search finishing in the background. A NextModal set to dismiss, with a timeout of four times kPatienceMs, catches any unexpected dialog along the way.

The statistics are the subtle edge case. Readings taken before the read were converted with the assumed 0.003384 scale, so they would be roughly half the true distance. If the statistics kept them, the minimum would expose it. So after waiting for three more samples through txtNumOfSamples, I require current, minimum and maximum all to be "40.00". That pins down that the statistics forget readings taken in the old scale. I wait by sample count rather than by time because the paced line makes timing unreliable.

Next comes the case where a file could get confused with the sensor. I set MaxRange to 50, call ShowRecordB, and save. The encoder then gives the record kCountDistanceNormal, and I check that on Config(). Loading the file back must leave LineCountDistance at long, with distances still 40.00. The window's record describes what would be sent, not what the sensor currently counts in, so reading the record's CountDistance for the line scale would be wrong. Only after Save To Sensor does the line scale become normal, with the label showing 0.003384 and the distances still 40.00.

The second test is about the default and persistence. With the search off, a fresh window shows the assumed-scale sentence, "until a configuration is read from the sensor", and mnuFindScaleOnOpen is unchecked. I trigger it inside a scope so that window is destroyed. A second window in the same sandbox must come up with the option checked and find the scale on its own: the label reaches the found text, and after two more samples the current distance reads "40.00".

The tests need several things I still have to check or provide: TextOf from the test support, Sandbox::SetFindScale, Link().IsFindingScale and LineCountDistance, Status().Scale(), the menu action, and the two count-distance constants. The paced option in the simulator also needs a look. The header comment of this file should also say that distances follow the scale of the sensor on the line.